A board's stored position key is only trustworthy right after a search. BeginSearch recomputes it and ApplyMove keeps it up to date, but every other edit leaves it stale. That covers NewGame, setting squares, changing the turn, loading text or a stream, clearing, and playing with MakeStep, EndTurn or MakeMove. So the draw rule's position history recomputes the full key every time, and anything else that reads Key() can get a wrong value. The stored key should always match the board's actual position, however the board was edited.

Right now FKey is set in only two places. TCheckersBoard::BeginSearch computes it from scratch, and ApplyMove updates it incrementally. All other edits go through Changed(), and Changed() never touches the key. That is why TGamePositions::Reset and Push call ComputeKey(), and Reset carries a comment saying that a board played by MakeMove keeps its last search's key. The opening book and other callers of Key() could hit the same stale value.

Since every non-ApplyMove edit already goes through Changed(), I'll set FKey = ComputeKey() there. Those edits are rare next to the search's moves, so a full recompute costs nothing worth worrying about, and an incremental update for each kind of edit isn't worth it. ApplyMove keeps its own incremental path. With that in place, the override of BeginSearch exists only to refresh the key, so I'll delete it along with its declaration. TGamePositions can then read Key() directly. Any other callers that recompute keys defensively should probably be checked too.

I need to confirm that Changed() really is reached in every case: SetSquares inside a TBoardUpdate, SetAsText, Clear, LoadFromStream (Assign goes through it), each MakeStep of a capture including the crowning final step, EndTurn, and MakeMove. The test walks through every one of these and, except for the loaded board, compares Key() with ComputeKey() after each edit. It also checks that a board loaded through Assign has the same key as its source, and that the intermediate steps of a multi-step capture keep the key correct.